In this build, the task manager's direct-transfer tasks (queue, file and object upload, and download) never run. When the handler is missing, opening the database quietly succeeds. The transfer task then ends with ORVA_ERROR_NOT_SUPPORTED, and the SyncML step never starts. The library now ships its own direct transfer handler, so these tasks should run through it. Their progress should become the sync's progress, and the run's result should decide whether SyncML follows. A missing handler is now an unexpected state, not a build option. Shutting the manager down while a transfer is still running must not leave that transfer reporting to a destroyed manager.

Today openDatabase() creates m_transfer through DirectTransferHandler::create. If the error is ORVA_ERROR_NOT_SUPPORTED, it logs "no direct transfer in this build" and returns ORVA_ERROR_NONE, so the manager keeps going with an invalid handler. DoStartUpload() and DoStartDownload() then return ORVA_ERROR_NOT_SUPPORTED, and a comment in startSynchronize() records that behaviour. With the library's own handler available, that opt-out is no longer needed.

I'll remove the special case in openDatabase(), so any error from create, including NOT_SUPPORTED, goes back to the caller. I'll also drop the stale comment in startSynchronize(). I'm keeping the is_valid() guards in DoStartUpload() and DoStartDownload() rather than deleting them, because they still protect against a manager whose database open failed or was never done. Their message becomes "no direct transfer handler" and they now return ORVA_ERROR_UNKNOWN, since a missing handler is now an unexpected failure rather than a feature that is absent.

The destructor is the tricky part. The handler's contract says it does not own its listener, and the listener's owner must cancel the run or destroy the handler before the listener goes away. Here the manager is the listener. Relying on the handler's reference count alone is not enough, because another reference may keep the handler alive and still reporting. So, after the step timer is stopped, if m_transfer is valid and is_active(), I'll set m_stopping and call cancel(), then release m_transfer. Setting m_stopping first should make any final report that cancel triggers synchronously be ignored; I still need to check that the report path actually honours m_stopping. Calling cancel only for an active run avoids an extra final report when no run is going on. All of this happens before m_syncml and m_progress are torn down, which probably matters if a report arrives during teardown.

Tests should run through the real handler with a scripted network adapter. A normal run should show the handler's reports (searched, connected) inside the first stage, and SyncML should start afterwards. An open failure such as ORVA_ERROR_NETWORK_CONFIGURATION should end the sync with that code and no SyncML. Destroying the manager mid-run, without cancelling first, should leave no late report, search completion or network callback reaching it. The old test that expected NOT_SUPPORTED has to be replaced.